Tests that ask for several free loopback ports before starting any server can get the same port twice, because each port is only checked for being bindable at the moment it is picked. This happens with the nginx front routes and anywhere else a test collects ports up front. The duplicates make tests collide or fail at random. Within one test process, every port request should return a port that has not been handed out before.

Today FreeLoopbackPort picks a random port between 10000 and the start of the ephemeral range. It uses the first one that CanBind accepts, with up to 64 attempts. If that range is too narrow, it lets the kernel choose instead. Nothing remembers earlier answers. A test that picks two or three ports before binding any of them can therefore get the same number again, since that port is still free. NginxFront::Add works around this locally. It scans routes_ for a clash and asks once more, but the retry can collide again. The workaround also does nothing for other callers that collect ports.

I'd rather fix it where ports are handed out. A static table of 65536 flags records which ports this process has already given. Inside the random loop, a port is skipped if it was handed out before or cannot be bound. A mutex guards the table and the shared generator, because tests may call this from several threads. Add then reduces to a single call. The kernel-chosen fallback probably doesn't need the table, since the kernel won't repeat a port while it's in use. Whether it can hand back a port given earlier but not yet bound still needs a look. A test should request many ports in a row without binding any and assert they are all distinct. It should also check that Add on one front returns different ports for different routes.